Opening a sheet or screen from code is spread across several places: each screen module keeps its own opener helpers alongside its controllers. The donation sheet's opener sits in the donation code. All opening should go through one navigation entry point, so callers share one dependency and one way of opening pages.

Today the donation module exports showDonateSheet(ApiLoader*). It builds a QVariantMap holding the organisation's loader under "orgLoader" and awaits Navigator::instance().showSheet("DonateSheet", ...). It then returns whether the user joined the organisation, in which case the caller loads the page again. The locals are named because GCC 12 cannot keep brace-initialised temporaries across a co_await. Other modules are moving to a shared pages entry in navigation: Orgs::instance() calls become Pages::instance(), and pushing RegisterScreen becomes registerFirst(). So this opener belongs there too, and I am taking it out of the donation code along with its declaration and comment.

The callers, probably the organisation page, have to switch to the new opener. That opener must keep the same "orgLoader" property name, keep the true-when-joined result, and keep the named-local workaround for GCC 12. This file still needs its navigator include for other uses, so I should check before dropping it. A test should open the sheet for an organisation and check that the loader arrives as the property. It should also check that joining from the sheet makes the page reload.